The latency measurement for spoken calls is unreliable on the first call. Speech runs produce a spurious miss, because the speech engine is recreated when the connection is made and can take several seconds to enumerate voices before the first call can start sounding. The report also gives little help with diagnosis. It shows at most one "speech ready" line and hides any synthesiser messages saying which engine started or why one failed. The first call should be given time to warm up, and the report should list every engine the display tried, in order.

Right now `Measure` loops over the calls. Each time it clears the scene, waits for quiet, places a new call and asks `rec.msUntilHeard` whether the sound begins within `HeardWithinMs`, which is 20000 ms. Any call that doesn't make it counts toward `row.missed`. That one limit also covers call zero. In speech mode, though, the engine is built again at connection time and spends a while listing its voices, so the first sentence can come well after everything is otherwise ready. The result is a miss that says nothing about real latency.

I'd rather not raise `HeardWithinMs` for every call, since that would let genuine regressions on warm calls slip past. The cold start only hits the first call in the loop, so I'll pick the limit by index. When `i == 0` the limit becomes a separate, much larger `ColdHeardWithinMs` of 90000 ms, and later calls stay at 20000 ms. Chime runs get the longer first-call wait too. That's harmless there, because the limit is only a ceiling and a quick chime still comes back quickly.

On the report side, the regular expression currently grabs only the first "speech ready" line from `scene.programLog()`. I'll extend it to catch "synthesiser" lines as well and walk every match with `globalMatch`. Each one gets appended to `row.voice` on its own indented line, so fallbacks and failures show up in the order the display logged them. `row.voice` now begins with a newline, so the final `printf` heading needs to end right before the formatted list. A check should confirm that a slow first speech call isn't counted as missed, that later calls still miss after 20 s, and that several engine lines all show up in order.